When a long document is printed from a form, building and rendering it takes seconds, and nothing shows that work is under way. The user may think the app has hung. A visible busy indication should cover the print until the PDF reaches the viewer, and it must also go away cleanly when the print fails.

Today TFrmBase::Print only sets an hourglass cursor before it calls GetPrintXml and renders. The TFrmAnimateHalvenwerk busy window already exists, with SetText, CenterOver, StartAnimation and StopAnimation. Using it by hand at each call site means repeating the create, centre, show, start, stop, hide and delete sequence. The cleanup is easy to miss when an exception ends the work. So I want a small scope guard beside the window class. Its constructor creates the window, sets the text if one is given, centres it over the form, shows it, and calls ProcessEventsWithoutInput so it is drawn once before the work starts. After that it starts the animation. The destructor stops the animation, hides the window and deletes it. The guard is non-copyable.

One edge case matters. While events run, the owning form might delete the window, so I hold it in a QPointer and check it before starting the animation and again in the destructor. The accessor returns null in that case. Print gets a `PrintBusyText` constant and a guard placed right after `CHourGlass`. A test should check that the window is visible during a print and gone afterwards, including when the print throws.